When the roughing outputs the tool tip instead of the tool's reference point, the distance it moves points back along the tool axis should depend on the tool shape. A ball mill moves by its ball radius, a torus cutter by its corner radius, and a flat end mill not at all. Otherwise the toolpaths cut at the wrong depth for non-ball tools.

The roughing header offers roughMain and the second-pass setter, but nothing that says how far tip output moves a point along the tool axis. The output code probably applies one fixed offset. That offset matches a ball mill and is wrong for a torus or a flat end mill, whose points already sit at the tip. I want one function, roughTipLength, that takes a GlobalParams and returns the scaled length for the current tool type: the ball radius, the torus corner radius, or 0. It is a pure function of the parameters, so I declare it next to roughMain and include framework/global_params.h. The output code and tests can then call it instead of each repeating the tool-type switch.

Since the roughing's default tool is an end mill, the job test that expects the tip one radius below the ball centres at z 0 must now state toolType := ballMill. Without that, it would see no offset. Tests should pin the length for each tool type, especially that a torus gives its corner radius and not the full radius, and that a flat end mill gives exactly 0. The values should also be in scaled units.